The About/version information hard-codes the version "10.2" and a copyright line in the settings initialiser. Every release then means editing this string by hand, and it can drift from the real build version. The app should report the version and copyright that the build itself defines.

Right now InitialiseSettings sets AppVersion to the literal "10.2" and AppDescription to a literal copyright sentence for 2026. AppVersion also feeds the UpgradeUrl query string, so a stale value there sends the wrong version to the upgrade check, not only to the dialog text. The likely fix is to take both values from a single product version header, as VARNEL_VERSION and VARNEL_COPYRIGHT. The build system probably generates or maintains that header and could also feed the Windows resource data, so the numbers match everywhere. I would rather include that header than pass the values through other settings plumbing.

Each macro has to expand to a plain string literal, because QStringLiteral needs a literal. productversion.h must exist and be on the include path for every target that builds this file, including the test targets. A test should check that AppVersion equals VARNEL_VERSION and that UpgradeUrl ends with "&Version=" followed by that value.